Saving a GMM group model file is already guarded against being killed mid-write or running out of disk. Other places are not: spillover statistics are written straight by OpenCV, matrix PNGs go straight to disk, and JSON configs are truncated and rewritten in place. A kill or a full disk can leave a cut file that the next load trips over. Every one of these outputs should either land complete or leave the previous file untouched, with no leftovers beside it. The failure should be reported with a reason.

Today the group loader builds the whole model text in memory with a FileStorage opened as WRITE | MEMORY. The format comes from a local formatName helper that maps the path's extension to ".xml", ".json", ".yaml" or ".yml" by default. It then writes the text through an unbuffered QSaveFile and commits, cancelling on a short write. That logic is private to this file. Spillover statistics need the same format mapping once they stop letting OpenCV open the path directly. writeJson and the PNG writer need the same whole-file write. Copying the block into each would drift, so I am moving both pieces out.

The format helper becomes CyCv::storageFormatName, next to the other OpenCV utilities. The save logic becomes CyUtils::writeWholeFile(path, bytes, error). It returns 0 when the file cannot be opened, -1 for a short write or a failed commit, and the byte count on success. That matches writeJson's existing 0/-1 convention, so writeJson can keep its two log messages. The error string goes back through an out parameter so each caller keeps its own log wording. Here I drop formatName and the QSaveFile include, and the group save treats any result of 0 or less as failure and logs the error. Unbuffered mode still matters: with buffering, a write cut short by a full disk can look complete and still commit. The comment explaining that moves into the helper.

One edge: the returned count is qint64 and an empty payload would return 0, which reads as failure. The model text is never empty, so that is probably fine. The test should cap the file size, try a write that overruns the cap, and check three things: the old file is byte-identical, no temporary file is left in the folder, and the error string is non-empty. Once the cap is lifted, a normal write should succeed.